The sample server forgets everything when it restarts: accounts registered while it runs, sign-in sessions, comments posted by the app and watch-later lists all vanish, so testing the app across a server restart means signing up and setting things up again. Today's matches are worse: their relative kick-offs are counted from each request's clock, so a match never gets closer and a reminder set earlier never meets it. I want an optional place on disk where this state survives a restart on the same day. I also want a failed bind to say why, including when another server already holds the port.

Right now `SampleServer` keeps `comments_`, `watchLater_` and the `AccountBook` in memory only. `MatchCalendar` works out "kickoff_in_minutes" from whatever the clock says at each request, so a relative kick-off keeps sliding forward. The fix is to fix one moment, an anchor, and hand it to the calendar through `setAnchor`. That anchor has to be kept on disk together with the rest of the state, because otherwise a restart would move today's kick-offs anyway. I add a `stateFile` path to `Options`; when it is empty, nothing changes and everything stays in memory. In `create`, after construction, a `restoreState` step reads the file through a `StateFile`. If the file cannot be read, creation fails with the reason. The saved anchor is taken back only when its date matches today's `dateText` and it is not later than the start time. Otherwise the day starts afresh from now.

Only what clients added belongs in the file. I record `dataComments_`, the number of comments that came from comments.json, so those are never saved twice. Added comments are capped at `kMaxAddedComments`, keeping the newest. On restore, any comment missing one of its text fields or with a non-positive id is skipped, and `nextCommentId_` is raised past the restored ids. Watch-later entries are dropped when the video is unknown or already in the list. `AccountBook` gets `saved`/`restore` so the account side owns its own format. `saveState` runs after every change a request makes, and a failure to save is only logged; a failed write should not turn into a failed request. It takes `saveMutex_` before `mutex_`, so writes to the file happen one at a time while the snapshot is taken under the data lock. That order has to hold everywhere.

Tests should cover these cases: a comment, a session and a watch-later entry survive a restart; the anchor is kept on the same day but not across midnight, and is ignored when it lies in the future; malformed entries in the file are skipped; binding a port that is already held returns -1 with a non-empty `bindError()`.